A channel input file can set the river-bed thickness M_RIVER to 0. A bed of no thickness divides the stream seepage by zero. The reader should reject such a file. It should stop with status one, naming the file, line, card and link, and give the allowed range, so the run never starts with a bad value.

The bad-channel-file test table already checks that out-of-range values are rejected with a precise message, for example a negative CREST_LENGTH being "out of range (allowed above 0)". M_RIVER is probably read today without a lower bound, so a zero thickness passes silently and only fails later in the seepage calculation. I want M_RIVER held to values strictly above 0, not 0 or above, because zero is the exact value that breaks the division. I will reuse the existing range-check path that CREST_LENGTH uses rather than guard the division at run time, so the user gets the file, line and card.

I still need to check where M_RIVER is parsed for channel links and apply the strictly-positive bound there. The new test case edits the groundwater case's gw.chn, replacing "M_RIVER 1.0" with "M_RIVER 0". It pins the full message: line 16, link 1, value 1 "0", allowed above 0. The other reader's tests also gain M_RIVER above 0 and K_RIVER at 0 or above, so the two readers should agree on these bounds.